When the desk view goes away while it is holding back a frame to wait for the peer's answer, the held frame is never painted. The window can be left showing a stale picture and stop updating. The frame should be painted once the view is gone, and the window should go on painting its later changes as usual.

CDeskView can hold a frame after ShowWait while it waits for the peer's answer, up to the hold set by SetAnswerFrameHold. The earlier test covers the normal path, where the answer comes or the hold runs out and painting resumes. If the view is destroyed first, which happens when the DeskAssembly that owns it goes out of scope, nothing asks for the held frame again. The destructor only restores widget styles, so painting on the window probably stays suppressed for good. The fix is to call ReleaseFrame at the start of ~CDeskView, before the style reset. I prefer this to putting the release in the assembly, because every owner of the view would need to remember it. Releasing must still be harmless when no frame is held.

The test builds the assembly in an inner scope. It sets a very long hold so only teardown can free the frame, confirms FrameHeld after calling update and processing events, and then lets the assembly go out of scope. It checks that the tree viewport paints within a bounded wait. It then calls update again and checks for another paint, so painting is shown to keep working afterwards and not just one stale frame getting through.